Working out the per-user root for the ".kestrova" settings folder only happens inside capture's private helpers. Other components need the same answer and should not copy the lookup. Make it available from the shared environment-variable module, so every component agrees on where settings live.

Today the capture code's detail `settings_home` asks `env_text` for KESTROVA_HOME, then HOME, and otherwise returns ".". `env_text` probably also rejects values that are not valid UTF-8, but I need to confirm that, because the new shared version must keep the same behaviour. I'll put the lookup in `kestro::sys` next to `env_var`. It will loop over the two names and skip any value that is unset or fails `kestro::json::is_valid_utf8`. It returns a `std::filesystem::path`, since callers build paths from it. The capture helper stays as a thin wrapper that returns `.string()`, so its callers don't change. This means the sys library now depends on the json text header, and the build files need to allow that.

One edge case is a variable that is set but empty. `env_var` returns "", which is valid UTF-8, so an empty KESTROVA_HOME wins and gives an empty path. I should check whether the current code behaves the same way. Tests should use ScopedEnv to pin down four cases: KESTROVA_HOME beats HOME, invalid UTF-8 falls through to HOME, both unset gives ".", and the empty-value case.